The recorder's frame-path entry points are split per stream. Stream one goes through StoreRecordSample, stream two through StoreRecordSample2, and the writer exposes two separately named worksheet files. Every layer repeats the pair: the views interface, the main window, the recorder tab, the recording session and the test doubles. This doubles the code and keeps the count of two streams hard-wired at each step. The stream should become a parameter on a single store call, and a worksheet should be reachable by stream index, so that each layer treats the streams uniformly.

Today the frame handler calls StoreRecordSample for stream 0 and StoreRecordSample2 for stream 1. Each layer forwards both by name. The session sends each to its own recorder helper and then runs KeepIdentity(0) or KeepIdentity(1). The acquisition state holds parallel fields per stream: Signals/Signals2, SampleCounters/SampleCounters2, RecIndex1/RecIndex2, BlockCount1. The writer holds XlsFile1 and XlsFile2. WriteRecordBlock already takes a stream number, so the store call is the odd one out. I want StoreRecordSample(int k, int16_t recIndex, int32_t row) at every layer, matching the WriteRecordBlock convention. I prefer this to keeping two names that both delegate to one shared helper, because the interface itself would still hard-code two streams.

This test file has a RecorderRig that implements the capture views. Its two overrides collapse into one that forwards k to the tab. The end-to-end checks that both worksheets are closed move from XlsFile1/XlsFile2 to Worksheet(0)/Worksheet(1) on the writer. Elsewhere the state becomes an array of stream slots holding Signals, SampleCounters, RecIndex and BlockCount. Begin resets RecIndex on every slot in a loop. The session ignores a k outside the size of buffers_, which probably matters because the frame handler passes a raw integer. The main window, the RecordingViews double and the SampleLog helper change too. SampleLog reads counters from state_.streams[k].

The existing tests should keep their meaning. Every frame of each stream should still be written. The worksheet row limit should still stop the recording with both sheets closed. Stopping a worksheet recording should close both sheets. The stream-1 and stream-2 sample logs should still receive the right counters. Stream 1's behaviour needs care in particular: the old SampleCounters2 stored int16_t, and the unified slot now stores the counter without that narrowing cast.